Today the colour table starts all zero, so without a colour file every track is drawn black on the scan. Reading the colour file also reports only success or failure, so "no file yet" cannot be told apart from "a file that is there but unreadable". Tracks should start with distinct, visible default colours. A missing file should be a quiet normal case, and it should be reported separately from a real read failure. The fuzz harness should cover the missing case too.

Right now ReadLayerColors returns false both when OpenForReading fails and when ferror shows the read went wrong. A caller cannot tell a file that is simply absent from a directory, a pipe, or a path blocked by a plain file. I'll return a three-way result from a new LoadLayerColors. I'll map ENOENT from the open to Missing and every other failure to Failed. ReadLayerColors stays as a thin wrapper so existing callers keep their boolean meaning. I'm not reworking the bool everywhere. A missing-directory path like no/such/dir should probably also give ENOENT and count as Missing. I'll also initialise g_crLayerColor from a constexpr default table, because with Missing treated as normal the startup colours actually matter.

In the fuzz harness, reading the fuzzed bytes must now yield Read. After the write-back check, the harness removes the file and loads again. It should pin down two things: the result is Missing, and the table is unchanged, so it still matches the bytes just written. The unit tests cover Failed for a directory and for a file standing in the way of a folder.